The memory-backed file reader repeats the same bookkeeping in two places. Both the picture read and the read of everything but pictures work out how many bytes would be held once a set of spans is added, check that against the per-file limit, and then hold each span, stopping at the first failure. The second read also hand-rolls a sort-and-gap walk to find the bytes nothing points at, duplicating logic the span helpers already have. I want one shared version of each of these steps, with behaviour unchanged, so the limits and gap handling cannot drift apart.

Today `ReadPictures` and `ReadAllButPictures` each start from `m_heldBytes`, add `end - begin - HeldWithin(begin, end)` for every span, and compare the sum with `kMaxReadSize`. Then each holds the spans. `ReadPictures` does this with a `result >= 0` guard inside the loop. `ReadAllButPictures` returns on the first negative `Hold`. Both stop holding at the first failure, so they only look different. `ReadAllButPictures` then builds `taken` from the pictures plus everything in `m_held`, sorts it by `begin`, and walks it with a running `position` to find the gaps. A lambda clips each gap to `restLeft`, adds the clipped-off part to `m_unread`, and holds the remainder. A final check covers the tail up to `m_fileSize`.

I'll add two private members. `HeldWith(spans)` returns the projected held total, and `HoldAll(spans)` holds each span and returns the first failing `HRESULT`, or `S_OK`. Both call sites become one line each. `ReadPictures` keeps its order: the size check first, then holding, then `ListHeld()` whatever the result. In `ReadAllButPictures`, `m_tooLarge` is still set with `S_OK` returned when the projection exceeds the limit.

For the gaps, the span helpers already do the work. `SortAndMerge` sorts, merges overlapping or touching spans and drops empty ones. `Without` gives the parts of a span list that a sorted, merged list does not cover. Right now both sit in an anonymous namespace in another file. So that file has to move them out of it, and the shared header has to declare them. Calling `SortAndMerge(taken, 0)` and then `Without({{0, m_fileSize}}, taken)` yields the same gaps the `position` walk found, without a second copy of that logic. One loop then does the clipping, the `m_unread` accounting and the `Hold`, and returns on failure through the `result` already declared for `HoldAll`. I prefer this to keeping a local lambda, since any later change to gap finding then lands in one place.

The edge cases are the ones the old walk handled implicitly. Overlapping or nested held spans must not produce bogus gaps; merging handles that where the old `std::max` on `position` did before. A gap at offset 0 and a tail gap up to `m_fileSize` must both still come out. `restLeft` reaching zero must add the whole gap to `m_unread` and skip the `Hold`, which the `length &&` guard keeps. `restLeft` is still computed after the needed spans are held, so it reflects the updated `m_heldBytes`. I still need to check how `Without` treats a taken span that runs past `m_fileSize`. It probably clips to the input span, matching the old `position < m_fileSize` check.

Tests should pin down the observable behaviour. A file over the limit sets `m_tooLarge` in the all-but-pictures read and returns `META_E_FILE_TOO_LARGE` from the picture read. Rest bytes beyond `kMaxRestSize` are counted in `m_unread` and not held. Gaps at the start, between overlapping held spans and at the end are held exactly once. A failing `Hold` stops further holding and its error is returned.